Opening a saved document whose stored state is large can fail partway through reading if memory runs out. Today that failure is not handled as an ordinary refused open. The wanted outcome is that the open fails cleanly. The user gets the prompt `Cannot open "<path>": there is not enough memory to read it.` No engine is created and no engine changes are recorded. Any document already open keeps its engine, modified flag, columns, tabs and tab state. Memory pressure must never damage work the user already has open.

OnOpenDocument already turns away some files before any engine is made. A file that cannot be taken whole gets a prompt and leaves only the Chainscope tab. What I need to check is the path where an allocation throws while the compound file is being read, for example while the tab state bytes are pulled into a buffer. My guess is that std::bad_alloc either escapes OnOpenDocument or is caught by some generic handler that does not give a memory-specific message. Either way the caller may see a half-built document instead of a clean false.

I want running out of memory treated like the other refusals. The read should be caught and the open should return false. The prompt should name the path and say there is not enough memory to read it. No engine should be created and nothing should go to the engine. The reading has to finish before anything touches shared state. I can't let a partly built document or engine get handed off and then undone, because undoing would itself need memory. Catching only around the read keeps the rest of the open path as it is. Where the catch sits and what the prompt helper needs probably still needs a look.

For the test I build a small document to play the already-open "other" window and record its modified flag and tab count. Then I write a second file whose tab length field says 128 KiB, with that much 0x5A filler. I open that file while an AllocationWatch fails every allocation from 4096 bytes up, so the big read fails and small bookkeeping does not. The test checks that the watch really failed something, then checks the return value, the exact prompt text, HasEngine false and empty EngineChanges. Finally it checks that the other document still has its engine, flag, columns ("Last"), tab count and last state bytes AA BB CC.